Numbers shown with a fixed count of decimals sometimes read "-0.0" or "-0". This happens for tiny negative values and for negative zero, for example in the note rows of the score overview and in the note statistics. A value that rounds to zero should show as plain zero, with no minus sign.

The fixed-decimal text probably comes straight from printf-style "%.*f" formatting. That keeps the sign after rounding, so -0.04 at one decimal gives "-0.0", and -0.0 at no decimals gives "-0". I want one shared routine that formats with the same "%.*f" and then drops a leading minus when no digit 1 to 9 follows it. Adding 0.0 to the value would only fix negative zero, not -0.04. Rounding the value myself before formatting could disagree with printf's own rounding. Checking the text afterwards keeps printf's results unchanged, such as 12.25 giving "12.2" and 2.5 giving "2".

The routine must keep real negatives: -0.06 gives "-0.1", -0.6 gives "-1", -100 gives "-100" and -12.34 gives "-12.3". Callers such as the one-decimal helper and the mean cells of the time line probably need to move to it, and that still needs a look. The test should pin a table of these cases at zero and one decimals, covering both signed and unsigned values.